Several UI test fixtures each build their AppStateServices the same way. Each one sets up a settings file in a temp dir, a fake key store, a fake recognizer factory, captures and the scripted session factory. Because this setup is copied between fixtures, the copies can drift apart. We want one shared construction so every fixture starts from the same baseline.

Right now the SessionView test's SetUp builds AppStateServices by hand. It points a QSettings at an "Ostrevane.conf" INI file in the temp dir and installs a FakeKeyStore and a FakeSpeechRecognizerFactory. It also assigns the clock, captures, desktop and scripted factory, then adds the session store. The ControlWindow and both HUD fixtures repeat nearly the same block. The bench programs are being deduplicated the same way, so this test side should match that.

I'll call a shared helper with the temp dir, captures and factory, and keep only the fixture-specific fields local: clock, desktop and the SessionStore pointer. Overriding fields after the helper returns stays straightforward because the struct is built by value and then moved. The HUD fixture used a settingsPath() helper rather than dir.filePath, so I should check that its settings land at the same path. One more check: anything the fixture sets on the factory should still reach AppState, since the helper probably keeps a shared pointer to it. The existing tests should pass unchanged, and that is the real check that the shared setup matches the old one.